Several statements in the file-dialog test file run past the column width the project's formatter now enforces. These include the dialog table entries for the project save and load dialogs, the filter assertion with its streamed message, the suffix case table and its loop, and the Qt dialog setup call. A formatting check on the file would report differences. Please bring the file in line with the formatter's current settings, the same way the other sources are being rewrapped. The tests must keep checking exactly what they check today. No test values, strings or expectations should change.

The file tests how each file dialog opens. The kDialogs table pairs a caption and a lambda that triggers a TProgrammerVQx handler with the expected first filter, filter count, filter index and default extension. The table-driven test splits the dialog's Filter on ";;" and checks each of those values. A separate test checks DefaultSuffixOf against a small table of extension patterns. The last test checks that SetUpFileDialog on a real QFileDialog selects the filter and sets the suffix only for save. All of that logic is fine. The problem is purely layout: a handful of lines are wider than the column limit the formatter now applies.

The cause is probably a narrower column limit in the formatter configuration. The same kind of rewrapping appears in the prompts code, the hex grid geometry code and the form builder, where long assignments and one-line function bodies are split. This file has to follow suit, or a formatting check would keep reporting it.

I'll let the formatter decide every break and not hand-tune anything. The code hints at other options, such as shortening the long lambdas, pulling the QStringLiteral filter into a local in the Qt dialog test, or giving the project entries shorter captions. I'm rejecting all of them. Each would change test text or structure for no functional gain, and a later format run would fight any manual layout. So in the project rows the filter string moves to a continuation line together with the numbers. The streamed diagnostic after EXPECT_TRUE goes onto its own indented line. The range-for over the suffix cases gets its EXPECT_EQ body on the next line. The SetUpFileDialog call breaks after the open parenthesis.

There are a few spots to watch. In the suffix cases array the formatter aligns the brace pairs in columns across two rows. That alignment is cosmetic, but I need to confirm that all six pairs survive in the same order, including the empty-pattern and "*.*" cases that expect an empty suffix. The project dialog strings differ slightly, "Files" for save and "File" for load. I must keep them byte for byte, because the test only compares with startsWith against the real filter. The filter counts 1 and 3 and the "*.TQP" extension must also stay untouched.

Nothing else in this file needs to move. The changes that travel alongside it elsewhere, like the include reordering and the dropped combo size policy in the form builder, or the hex view now setting only values that differ, are separate concerns. The test file does not cover them, so I leave them out here. Some other test probably exercises the hex grid, and that still needs a look on its own terms.

No new test is called for, since nothing here changes behaviour. What should hold afterwards is that every existing test in the file passes with identical expectations. In particular, every dialog in kDialogs still reports the same filter count, index and default extension. DefaultSuffixOf still maps each pattern as before. A save dialog still gets the "bin" suffix while an open dialog gets none. Running the formatter over the file should leave no differences.